The build options' Appearance page offers four interview fonts: question, response, information and probe. They do not reliably reach the interview. A record that stores only one font, as older designers saved it, produces a control file with a short font table, so the interview falls back to its own defaults, and the information font is not the language's. The choice under "Response text" must also be the font the interview and the preview's Response Values actually use. Every CAPI and ACASI control file, including the preview's, should carry all four fonts.

The settings test treats the Appearance fonts as optional today. Its binding rows for "interview font 0" through "interview font 3" all edit entry 0 of the language's font table. The comment explains why: only the first entry exists, and the others fall back to it and lengthen the table only when chosen. So the test never checks that a box edits its own entry, or that a fresh record has four fonts. The AddFont comment in the page code says the same thing: a short table shows its first entry for the missing fonts "which is what the interview falls back to". That fallback is the problem. A record with one font becomes a control file with one font, and the interview fills the gaps with its own defaults instead of the language's font.

I want the build to complete a short table to four entries, numbered by position, before it writes the global record. A default record should hold all four from the start. I am keeping the page's rule that an untouched page leaves the record as it was. Padding the table in the dialog would change records nobody edited, and the build is the one place every path passes through: the Build menu, a direct build and the preview. So the dialog still only shows entry 0 for missing fonts, and its comment should now say the build completes them.

The caption order also needs care. AddFonts currently pairs caption i with entry i and names the box "font" plus i. Entry 1 is the response font, which the interview reads as its font 3 and the preview's Response Values use. So each caption should carry its entry explicitly, and the box should be named after the entry rather than its position. I will change AddFonts to take caption–entry pairs. The test can then find a box by its entry and read its form label through labelForField. It checks that font0 is "Question text", font1 "Response text", font2 "Information text" and font3 "Probe text".

In this file I update the binding rows so each one asserts the table has four entries and edits entry n. I also add a round-trip test that runs in both CAPI and ACASI modes. It saves a spec and cuts the stored record down to a single font, keeping a copy of that first entry as the language's font. Then it opens the build sheet on the Appearance page and checks the four captions. It picks a font on box 1 with the existing PickFont helper, which I expect to land on Courier New, and accepts the sheet. Finally it builds with CBuildAI through a test host, printing the host's first error if the build fails.

The test needs to pin down three things. First, the control file's table, read back the way the interview reads it, has four named entries numbered by their place. Second, entry 1 is Courier New and the other three are the language's font. Third, an interview run opened on the file returns Courier New from GetFont(3) and the language's font from 1, 2 and 4. That last check keeps the information font from coming back as the interview's own fallback. For this I need BuildAI.h, the build test support header for SpecFile and TestBuildHost, and QFormLayout.

Beyond this file, the zaitest support gets helpers for reading a control file's fonts and checking all four. The build tests should cover default and one-font records. The preview driver test should confirm its .MUR and .ELM files also carry four fonts.